Numbers in the case results are written by this file's own shortest-text routine, while other reports format numbers through shared code. The same value should read the same everywhere, with one place to fix formatting, including negative zero and the decimal separator.

Today AppendNumberText does its own formatting. It clears negative zero with WithoutNegativeZero, writes the shortest round-trip text into a 32-byte buffer with std::to_chars, and then swaps '.' for the requested separator. NumberText builds on it. This is a second copy of logic that probably also lives in the shared number-text code, since other modules already include analysis/number_text.h. Two copies can drift apart on negative zero or on separator handling. I would rather not keep patching this copy, so I make AppendNumberText and NumberText forward to AppendShortestNumber and ShortestNumber and keep their signatures, which leaves callers untouched.

I still need to check that the shared helpers map -0.0 to "0" and replace only the decimal point, as this code did. Once this code stops calling WithoutNegativeZero, that function may be unused here, so I need to see whether anything else uses it. A test should check that NumberText(-0.0, ',') and NumberText(1.5, ',') give "0" and "1,5", and that 0.1 round-trips as "0.1".